Errors from the frame stores and the block table, such as a file that cannot be opened, is in use or is damaged, or a store that is full, get turned into text in whatever language is in force when they happen. They are kept as that text. If the user switches language before the error is shown, the message still comes out in the old language, and so does any reason carried inside it, such as the system's error. These stored errors should be shown in the language in force at the moment they are displayed.

Today the block table's SystemError helper formats LangStr(What) with the file name and SystemErrorText(errno) straight into a std::string. The damaged-file case formats SBlockTableDamaged the same way. FLastError, the store's SetLastError and the catch blocks that call ExceptionText(e) all keep finished strings, so the language is fixed at the time of the failure. TLangMessage already defers translation: it keeps the string index, its arguments and an errno reason, and it builds the text in Text(). I want stored errors to stay TLangMessage values all the way through. For that I need ExceptionMessage, which returns the message instead of its text. ExceptionText becomes ExceptionMessage(E).Text(). The out-of-memory case builds a TLangMessage(SOutOfMemory, "Out of memory"). Plain exceptions wrap what().

A reason can also be a whole message rather than an errno, so I add a constructor taking a const TLangMessage& Reason. I keep it in a shared_ptr so that copies stay cheap. Text() renders the reason through its own Text(), so the reason follows the current language too. Replace has to reach into the reason: it copies the reason before editing it, because other messages may share the pointer. I also need Empty(), because callers used to test LastError().empty() to choose a fallback such as SBlockFileFull. Tests should switch language after an error is stored and then check that both the outer message and a nested reason follow the new language. They should also check that Replace does not change a copied message that shares the same reason.